When an import into an archive is killed partway through, its temporary files stay behind next to the archive and pile up over time. A later import should clean up these leftovers from earlier killed runs, so that users do not have to find and delete them by hand.

Right now ImportAll takes a write lock through HoldOpenedArchive, refuses read-only archives, and then works out the export folder and loads the ExportRecord. Nothing in that path looks at temporaries that an earlier run could not remove because it died. The right moment to sweep them is after the write lock is held. At that point no other import can be writing its own temporaries for this archive, so any that exist must be abandoned. Sweeping before the lock, or from some shared startup path, would risk deleting files that a live run is still using. I'll put the call after RefuseReadOnlyArchive, so a read-only archive is rejected before anything is deleted. I also need the folder computed first, because the sweep needs both s.Archive.GivenPath and that folder.

The cleanup helper lives in the platform temporaries module. I still need to check that it only matches the naming pattern our own temporaries use, and that a missing folder or a file that cannot be removed does not abort the import. Tests should cover three cases. Stale temporaries are gone after an import. Unrelated files in the folder survive. Nothing is removed when the archive is read-only.